The shared text-buffer size constant is named as if it were a byte capacity, yet the same count sizes both byte arrays and WCHAR arrays. Readers can easily pass a byte count where a unit count is wanted. Give it a name that says "units" everywhere it is used, with no change in behaviour.

In TarvChooseFolder, as in the file chooser, folder scan, shell open and icon code, kTextCapacity sizes both the char buffers (title, path) and the WCHAR buffers (wideTitle). For the wide buffers it is also passed on its own as the destination length, for example to WindowsCodesToWide. The count is meant as elements, and the comment "one unit per byte at most" relies on that. A name ending in Capacity reads like a byte size, though. Next to sizeof on char arrays and memset with kTextCapacity * sizeof(WCHAR), it invites someone to pass sizeof of a WCHAR buffer where a unit count belongs.

I could add a second constant just for the wide buffers. But the count really is the same for both: one unit per byte. So I will rename it once to kTextUnits, at its definition and at every use in every file, including the comment in ShowOpenFileDialog. Every size stays as it is. A clean build with no remaining reference to the old name is the main check. Existing tests of the dialogs and the folder scan should still pass unchanged.